Fault specs in the test scenario JSON can only fail a matching command or slow it down. We also need to simulate a deployment tool stopping the run partway through an update: the program should receive a chosen signal while the drive is handling a given command.

Today readFault accepts only cdb, nth, count, senseKey and ms. checkKeys rejects any other key, so a scenario cannot ask for a signal at all. FaultSpec::fails() treats a fault as a failure when there is a sense key, or when there is no ms. A signal-only fault would therefore count as a failed command under that rule, which is wrong. I want the command to complete as usual unless a sense key is given.

So I'm adding a "signal" key to the allowed set and reading it with optionalNumber in the range 1 to 64, matching the other optional fields. In FaultSpec I'm adding an optional signal and changing fails() so that no ms with a signal no longer means failure. The code that runs the fault still has to actually raise the signal while the command is in flight; that needs a look. Tests should cover three things: values 0 and 65 are rejected, a signal-only fault does not fail the command, and a signal combined with a senseKey still fails it.